The cached pieces of a page are reused whenever a few document values match. They ignore where the text starts on the page and how the stream keyword ends. A page laid out from margins, with CR LF after the stream keyword, could therefore get the wrong text origin or line ending from an earlier document. Pages must always reflect their own layout.

Today `matching` builds a `Key` from the pages and resources objects, rotation, font size, leading, page height, the bits of `footerx`, `footery` and the compress flag. It calls `make` only when that key differs from the last one. The text origin is not in the key. `initlayout` now sets `textx` and `texty` on every document, to 50 and the page height less 40 for the classic page, or from the text area for the new margin-based page. So two documents that agree on everything else but differ in origin would share stale pieces. The new page also wants the stream keyword to end with CR LF instead of a lone CR, and nothing in the key records that choice.

I add `textx` and `texty` as `Fixed4`, compared exactly, and a `crlf` bool to the key. `matching` gets a `crlf` parameter that defaults to false, so the classic caller in `closepage` keeps working unchanged, and `beginpage` passes whether the new page is in use. I'd rather fold these into the key than clear the template by hand on each layout, because the key already decides when the pieces are remade. `make` still needs a look: it must actually use `textx`, `texty` and `crlf` when formatting. A test should write two documents in turn through one writer, with different margins or page kinds, and check each text origin and stream line ending.